The menu command tests describe game state with bare numbers: a difficulty of 2, 1 or 0, a clock status of 0, 1 or 2, an opening mode of 2, and a game command of 13. A reader has to know by heart that 2 means normal difficulty, that status 2 means the clock runs on a thread, or that 13 is the "left" command. These tests should express the same checks in the engine's own named terms, so they are readable and stay correct if a value is ever renumbered. Behaviour must not change.

Today these tests lean on raw integers. The stale-start test sends `GameCommand(13)` to land on the story page. The easy-mode table lists starting and expected levels as 2, 1 and 0. The thread-mode tests compare `GameHeltz().RefStatus()` against 0, 1 and 2. The restart test expects `OpeningMode()` to be 2. Every one of these is a code with a fixed meaning, but the meaning lives only in the reader's head or in a nearby comment. The menu code that these tests exercise is moving to named difficulty codes in `_GameMenuEasy_Action` and `Event_EnableMenuItems`, and the other app and field tests are being rewritten the same way. Leaving this file on magic numbers would make it the odd one out.

The mapping has to be exact. Difficulty 2 is normal, 1 is easy and 0 is very easy, so the table rows become `kNormal`, `kEasy` and `kVeryEasy` from `DifficultyLevelCode`. Clock status 0 is stopped, 1 is timer-driven and 2 is thread-driven, which become `PeriodicTimer::kStopped`, `kTimerRunning` and `kThreadRunning`. The opening mode of 2 in the restart test is the selector page, `TitleSubPhaseCode::kSelector`. Command 13, sent while the selector page shows and before any step, is `GameCommandCode::kLeft`. I need to include the codes header and the periodic timer header for these names.

Some literals stay as they are on purpose. The expected preference characters "1" and "2", and the `Pos(h, 6)` checks, compare text stored in the preference string, not engine values. Turning them into constants would hide the fact that the test pins the stored format. The same goes for the volume of 5. The table still expects "1" to be stored for both easy and very easy, and that stays as it is.

For the difficulty table I will add `using namespace DifficultyLevelCode` inside the test so the rows stay short, and put one case per line, because the longer names no longer fit two per row. The `Case` fields stay `int`. That only compiles cleanly if the codes convert to `int` implicitly, which they probably do, since the menu code compares `RefDifficultyLevel()` with them directly. The same holds for `EXPECT_EQ` against `RefStatus()` and `OpeningMode()`.

There is one behavioural detail in the menu code that the table still guards. The item's text now reads "超弱虫モード" only when the level is very easy, and "弱虫モード" otherwise. Before, the test checked the equivalent rule through numbers. The row starting from normal with the option key held must still expect the very-easy text, and the rows that return to normal must expect the plain text and unchecked state.

What the tests should pin down is unchanged. Starting from normal without the option key gives easy. With the option key it gives very easy. From either easy level the item returns to normal. The thread toggle moves a running clock between timer and thread status, and before the clock starts it only stores the mode. Options survive a restart. A green run with the same assertions, now named, is the goal. Any numeric mismatch in my mapping would show up as a failure rather than being silently tolerated.